When a tester's time field could not be read, the curve list still shows a time: a stored date such as "2024-05-03", or an older entry like "03/05/2024 14:05", is displayed as that date at 00:00:00. This looks exactly like a measurement genuinely taken at midnight, which misleads anyone comparing or ordering measurements by time. The date column should show the date followed by "time unknown" whenever the time could not be read, while a real midnight time is still shown as 00:00:00. Unreadable dates should continue to show nothing.

Today `TestDate::parse` turns every stored text it accepts into a QDateTime. When only the date can be read, it falls back to a midnight time. That happens for ISO text without a "T", and probably also for older dd/MM/yyyy text whose time is missing its seconds or is out of range. `displayText` then prints whatever time `parse` returned. Once the value exists, nothing can tell a fallback midnight from a measured one. The existing data test even treats "03/05/2024 14:05" as displaying 00:00 with no comment.

I do not want to change what `parse` returns. Other code probably sorts and compares on that QDateTime, and a date with midnight is still the best value for ordering. Instead I add a separate question, `TestDate::hasTime(stored)`, that looks back at the text itself. It returns false whenever `parse` fails. For ISO text it checks for the "T". For the older form it takes the part after the blank, requires exactly three colon-separated numbers, and requires that they form a valid QTime. `displayText` then appends a translated "time unknown" in place of the clock time when `hasTime` is false. I route that word through `QCoreApplication::translate` so it can be localised like other user-visible text.

The edge cases matter. "2024-05-03T00:00:00" really is midnight and must still show 00:00:00, so the ISO check keys on the "T" and not on the time value. "03/05/2024 14:05" has only two parts, so its time is unknown. "03/05/2024 25:05:09" has three parts, but hour 25 is invalid, so it is unknown too. The three-part, double-blank, garbage and empty inputs stay invalid: no time known and empty display text.

In the test I add a `timeKnown` column to `testDateDisplay_data`. I give the midnight ISO row and the out-of-range-hour row their own entries, mark the date-only and no-seconds rows false, and mark the full-time rows true. The test checks `hasTime` against that column. It expects the short locale date plus " time unknown" when the time is not known, and the date plus " HH:mm:ss" otherwise. It compares against the English literal, which assumes no translator is installed in the test run.